The answer-entry widgets still use PascalCase member function and signal names (SetTint, Tint, Frame, DownPressed, NewAnswerCaption), as do the grid and frame helpers they call. This clashes with Qt's own lowerCamelCase convention and with the rest of the codebase, so the code reads inconsistently. Rename these to lowerCamelCase everywhere they are declared, defined, called or connected, with no change in behaviour.

Right now the answer edit wraps itself in a frame through TKtEditFrame::Wrap and sets a white tint in its constructor through SetTint. Focus-in switches to TintValid() and focus-out goes back to white. Down or Page Down emits DownPressed. The free helper NewAnswerCaption builds the caption label and its row. All of these are PascalCase, while the Qt overrides next to them (focusInEvent, keyPressEvent) are lowerCamelCase, so one class mixes two styles. I'm going to rename everything mechanically to lowerCamelCase: setTint, tint, frame, downPressed, newAnswerCaption, plus tintValid. I'll also use TKtEditFrame::wrap and the lowercased grid API (setup, setHeaderVisible, column, setColumn, rowCount, selectFirst, onRowChange, onCellDblClick). I won't keep the old names as deprecated aliases, because this is internal code and aliases would keep the inconsistency alive.

The rename crosses files. The header declarations have to match. So do the callers in the search-answer and typed-answer widgets, which use the caption helper, the frame accessor and the signal in connect calls, and the helpers in the typed-answer file such as bigFont, maskFont, setMask and clicked. Because signals are connected through member-function pointers, a missed rename fails at compile time rather than silently at runtime. Any string-based SIGNAL() connects or object names still need a look. A clean build is the main check. A test should confirm that Down in the edit still moves focus into the search grid, and that focus changes still apply the tint.